Real firmware sometimes answers a parameter value request with a value outside the range it reports for that parameter. When that happens, the controls clamp the value on refresh and send an edit to the module that nobody asked for. The emulator can't reproduce this case today, so it goes untested. It should be able to answer chosen parameter requests with an out-of-range value, so tests can check that the editors show the value at the end of the range, keep it, and send nothing.

The fault plan can currently drop or alter replies, fail requests, stall handshakes and disconnect. It has no way to make the virtual module answer a value request with something other than what it holds. I'm adding a plain list of parameter/value rules to FaultPlan. It gets cleared in Clear() with the other rules, and there's a const lookup that returns the first matching rule's value or nullopt. These rules aren't Armed and have no count: they answer every request, which is how a misbehaving firmware acts. Keeping the lookup const lets VirtualModule's HandleParameterRequest take the plan by const reference. It falls back to the held value with value_or.

Only value requests use the rules. Dumps still carry what the module holds, and the min/max reply is left alone, so the reported range stays as it is. The TrackerCtrl refresh also has to stop committing its clamped value. A test should load a layer volume of 15 against a -96..10 range. It should then check that connecting, building the editors, refreshing and opening them sends no edit and shows no prompt, and that the value is kept.